Several test files each carry their own copy of the same "read a whole file into a string" helper, written with an ifstream and istreambuf_iterator, and the GUI window fixture hand-rolls its own temporary folder. The test suites should share one way of reading files and handling temp folders, so a fix or change lands in one place instead of drifting across copies.

The CLI test runs orvek-cli through std::system, sends stdout and stderr to two files under the temp directory (named with the pid), and reads them back with a local Contents helper that opens the file in binary mode and copies it into a string. The same few lines appear as StateOf in the command sequence test and as Bytes in the window fixture. The core tests already use a shared TempFolder with a static Read, so the copies are just duplication. I will drop Contents and its fstream and iterator includes, include tests/core/TempFolder.h, and read both files with test::TempFolder::Read.

Read probably needs to be binary-exact too, because the captured output is compared byte for byte; that is worth checking before I rely on it. The output files stay where they are, named by the pid and removed right after reading, since they only live for one run. Nothing in the behaviour should change, so the existing CLI tests passing unchanged is the check.